Retagging now reads and checks a file in one step and writes it in a later one, and in a batch the finished files are committed together. The safety tests don't yet cover what can go wrong between those steps. A file moved away before its group is committed should fail on its own, keeping its original as ".old", while the rest of the group is committed. A file changed by another program after it was checked should be left exactly as it is. A comment header written back when taking a retag back should be refused unless it is a well-formed header of the file's own kind.

The safety test fixture already runs single retags through RetagListedFile and checks the rules around ".old" copies and warnings. The engine now has two phases. PrepareRetag reads and checks a file and records its path. CompleteRetag later moves the file aside, writes the new one and verifies it, checking the date again first. A deferred commit is finished for a whole group by FlushRetags, and the ".old" copies are removed afterwards by DropOldCopies. Nothing in this file exercises the gaps between those steps, and those gaps are where a batch can now go wrong.

The first case is a flush group with a hole in it. I prepare and complete three copies of the basic fixture with deferCommit set and the track-from-order choice ticked. Then I rename the middle file's new version away and flush the group. The failure should stay with that one file: its outcome becomes kFailure and its ".old" still holds the original bytes. The other two are committed, end in "TRACKNUMBER=1", and have no ".old" left. This pins down that one bad entry doesn't make FlushRetags give up on the whole group, and that it doesn't delete the only good copy of the file that failed. The tick needs kTrackFromOrderBox, which probably comes from the choosable-tags header, so I include that.

The second case is a file rewritten by someone else between the two phases. I prepare a plain, non-deferred request, append a byte to the file, and then call CompleteRetag. The new check in Complete compares the file's date with the one taken at Prepare, so the outcome should be kFailure. The file should hold exactly the changed bytes and no ".old" should exist, because Move must not run at all. Appending a byte changes the size too, so the test doesn't depend on the file system's timestamp resolution. I'd rather have that than a test that only passes when the clock happens to move between two writes.

The third case covers headers written back through request.commentHeader, which is how a journal entry is put back. The header is used as it is, so the engine has to parse it as the file's own kind before touching the file. The test is a table of rows. A clean Vorbis packet built with BuildVorbisCommentPacket is accepted. The same packet with its framing byte zeroed is refused. So is one whose vendor length starts at byte 7 (after the type byte and the six letters of "vorbis") and is set to 0x7F, so it runs past the packet's end. An Opus tags packet from BuildOpusTagsPacket offered to a Vorbis file is refused, and so is an empty string. These need the Opus header and Vorbis comment packet headers.

For each row I put a fresh "back.ogg" and check three things. An accepted header leaves exactly the single comment "TITLE=Back". A refused header leaves the file byte-for-byte the original. In both cases no ".old" is left behind. SCOPED_TRACE names the row so a failure points at the malformed header at fault. I compare kind against not-failure rather than kOk, so a warning on an accepted header doesn't break the test.

Beyond this file, the batch runner has to drive these phases, and the CLI undo path has to pass headers through this same check. Those are covered by their own tests. Here I only need the engine-level guarantees.